When the target refuses a frame or answers too late, the frame is resent at once. The rest of a refusal, or a reply that arrives after the time limit, can then be read as the answer to the resent frame. The same confusion can happen around the device identification, where a late or overlong reply spills into the first frame. Resends should only go out once the line has gone quiet. A line that never falls quiet should count as a failed try, or as no identification, and not be ignored. Otherwise a wrong acknowledgement can let a write be treated as accepted.

Today `sendAcknowledged` drops whatever is already queued with `discardInput`, sends the header and data, and waits for one byte. If the byte is not `kAck`, or nothing comes and the port is not lost, the loop goes straight to the next attempt. A continuation frame (first byte `kAck`) returns `endedOnSilence` as soon as no reply comes. `discardInput` only removes bytes that are already queued. A refusal whose tail is still on the wire, or a reply that started just after the limit, lands after the discard and is read as the reply to the resend. In the worst case that reply is a 0x01, which looks like an acknowledgement. `readDeviceFamily` has a similar gap. Its helper `discardUntilQuiet` stops after `replyMs` even if the line has not gone quiet, and it returns nothing. Nothing checks what follows the identification reply either.

I want one routine, `settleLine(port, listenMs)`, that discards input until the line has been quiet for `quietMs`. It must first have listened for at least `listenMs`. It gives up when that has not happened within `listenMs` plus a new `settleMs` limit, or when the port is lost. A plain quiet check is not enough after a time-out. The late reply may not have started yet, so the line looks quiet at once. That is why there is a minimum listening time. After a time-out I listen for the time the frame itself takes on the line plus one `quietMs`. After a refusal I listen for no extra time, because its tail follows immediately. Computing the frame time needs the port's baud, so `PortHandle` has to keep it through `adopt` and the move operations, and `lineTimeMs` works it out at 11 bits a byte, rounded up. `TimeLimits` gains `settleMs`, with a default of 1000 next to the existing 100 for quiet.

Each wait in the loop is the larger of the listening time still left and the quiet time still missing, capped at the overall bound. Any byte resets the last-heard time. The tick arithmetic uses unsigned subtraction, so it should survive a counter wrap. Because the function is now used by the sending path and is declared in the header, it moves out of the anonymous namespace.

In `sendAcknowledged`, every attempt after the first settles first. If the line does not settle, that counts as a failed try. The attempt is used up, `listenMs` goes back to 0, and a lost port returns `lost`. A continuation frame may only return `endedOnSilence` once the line settles after the listening time. If it does not settle, the next frame would risk reading that late byte, so that is also a failed try. If the attempts run out this way, the outcome is `refused`. `discardInput` stays before each send to catch anything queued since.

In `readDeviceFamily`, a line that does not fall quiet before the 0x09 request now gives `DeviceFamily::none` instead of carrying on. I also settle after the reply, before checking that at least 6 bytes arrived. That way an overlong answer or its late bytes cannot leak into the first programming frame, and a noisy line afterwards also gives `none`. The header comments for both functions and for `quietMs` need updating to match.

Tests with a scripted fake port should cover these cases:
- A reply that arrives just after the time-out is not taken as the acknowledgement of the resend.
- A refusal followed by trailing bytes delays the resend until the line has been quiet for the quiet time.
- Continuous noise makes each try fail, so the result is `refused`, and each settle stays within `listenMs` plus `settleMs`.
- A continuation frame followed by a late byte does not return `endedOnSilence`.
- An identification reply with extra trailing bytes still identifies the device once the line falls quiet, and gives `none` when it never does.
- `lineTimeMs` rounds up correctly and gives 0 for the invalid handle.